Running Quenby with --help or --version today still starts the full GUI, and it fails outright where no display is available. These options should print their text and exit with a proper status without opening a window. That way the program can be queried from scripts or headless machines.

Right now main constructs QApplication straight from argc and argv. Then it runs prepareApplication and goes on to the termination handling and the log tally window, so every invocation needs a display. An informational request like --help or --version can't succeed on a headless machine. I want argument reading to happen before QApplication exists. I'll reach for a small reader that returns a struct with an optional exit status rather than Qt's QCommandLineParser. That parser's built-in help and version handling expects the application object to exist already, which is the very dependency I'm trying to avoid.

When readCommandLine sets exitStatus, main returns it at once. That covers success for --help/--version and probably a nonzero code for an unknown option. When it is empty, startup carries on unchanged, and QApplication still receives the original argc and argv so Qt's own options keep working. Tests should pin down that --help and --version set a zero status, that plain or Qt-specific arguments leave it empty, and that an unrecognised option gets a failing status.